With a load resistance on a divider's tap (--load), or a regulator's ADJ pin current in feedback use (--pin-current), the divider details, the details text and the schematic are wrong. They still treat the output as coming from the bare ratio and assume one current flows through both arms. The output and its tolerance extremes, the worst deviation, per-resistor voltages and powers, the tap voltage and the shown current should all follow the loaded circuit, as the search now does. The text should also say what the load takes, or what the pin adds to the high arm, so users can check a chosen divider against the real circuit.

Today `dividerDetails` works everything out from the counted ratio and one chain current. `outputAt` rebuilds each arm's resistance at a tolerance corner and passes it through `dividerRatio(params.ratioOffset, high, low)`. It then multiplies by Uout in feedback use, or divides Uin by `chainRatio` otherwise. `chainVoltage(params, ratio)` and `chainCurrent` give a single `d.current`, and that one current drives every resistor's voltage, `resistorPowers` and the schematic's tap voltage. `worstDeviation` also takes just the ratio. None of this holds once a load sits across the low arm or a pin pushes extra current through the high arm. Then the output depends on H and L separately, and the two arms carry different currents.

The search side already models this. It counts the ratio as offset + H·(1/L + 1/Rload), or adds the pin's I·H, and works out a separate current for each arm. The details must agree with it, or a divider the search ranks well would be reported with a different output. So I build one `Circuit` from the params and let it answer every question the details ask. That covers the figures, the chain voltage, the arm currents, the current the bounds name, the output at a corner and the output impedance. I could instead add `loadsTheTap`/`drawsThePin` branches inside `outputAt` and at each current use. But that copies the rule a third time, and a copy is the part most likely to drift. `outputAt` becomes a thin call to `circuit.outputAt` with the scaled arm resistances and the source scale.

The single current becomes a high/low pair stored as `d.armCurrents`. `d.current` is taken from it through the circuit, so it stays the current the bounds name. Each resistor's voltage uses its own arm's current. For a series arm or a single resistor that is current times the resistor. For a parallel pair it is current times the arm's resistance. `resistorPowers` has to take the pair. `worstDeviation` changes to take `figures.high` and `figures.low`, both here and in `ShownDeviation`, and `dividerFigures` takes the circuit in place of the bare offset. Output impedance goes through the circuit too, since a load plausibly changes it, but I need to check exactly what the circuit returns there.

In the schematic, the tap voltage becomes the low arm's current times L, which is the voltage across the low arm even under a load. The shown current becomes the high arm's, which is the source's in divider use and includes the pin current in feedback use. The text gains two lines. A "Load:" line appears only in divider use with `tapLoad` set, and gives the current the load takes as high minus low arm current. A "Pin current:" line appears only in feedback use with a nonzero `pinCurrent`, and gives the high arm's current, naming the LM317's R2/R1 roles so users map the arms correctly.

For edge cases: with no load (`tapLoad == noUpperBound`) and no pin current, both arm currents equal the chain current. Every figure should then match the old output exactly, and the new text lines must not appear. Parameter checking already refuses a load in feedback use, a pin current in divider use, and either of them without the 1 + H/L offset, so the details never see those mixes.

Tests should pin a loaded divider against a hand calculation. The output should equal Uin·(L‖Rload)/(H + L‖Rload). The high arm current minus the low arm current should equal the output over Rload. The per-resistor voltages should sum to Uin, and outputLow/outputHigh should land at the loaded corners. In feedback use with a pin current, the output should be Vref·(1 + H/L) + I·H, and the high arm should carry Vref/L + I. An unloaded case should show unchanged details.